Fixed meetings typed for the next round ("1-3,5-7") are read differently by the dialog and by the command line. Neither rejects a team placed in two meetings, and the side file's FAST lines don't either. One shared reading with a clear message naming the faulty part is wanted.

Today fixTeamMeetingsAsked splits the text on commas, skips empty parts, splits each part on '-' and range-checks both numbers. The command line's fixedMeetings does its own walk. It fails on a blank part, fails when nothing was read, and gives only a generic error. It also appends straight into contest.teams.fixedMeetings, so a bad part leaves a partial list. Neither path notices the same team in two meetings. I'll write one reader, declared next to readTeamEvent. It drops blanks and tabs, skips empty parts and checks each team with numberWord against 1..teams. It marks teams already taken and assigns the result only on success. It returns "" or a message naming the part or the team.

The dialog shows that message. lag-lottning passes it to printUsage. lag-byt still needs exactly one meeting. readTeamEvent's FAST branch gains the same check against earlier fixed meetings. Tests should pin down blank and empty parts, an out-of-range team, a == b, a repeated team, and that meetings stays untouched on failure.